Subtitle files saved as UTF-16 without a byte-order mark are refused today with "it holds binary data, not text". Some Windows editors save subtitles this way, so users cannot open them. Such files should open and decode correctly in both byte orders, little- and big-endian, and be reported as detected rather than marked. Real binary files must still be refused with the same message. That includes an unmarked UTF-16 file cut off partway through a character.

Right now `TextDecoding::decode` tries marked decodings first, then plain UTF-8. After that it refuses any unmarked input that has a NUL byte and has no result yet. Unmarked UTF-16 is full of NULs, because every ASCII unit has a zero high byte. So it hits that refusal before charset detection runs. There is a second way it goes wrong. ASCII or Burmese in UTF-16 can also pass as valid UTF-8, NULs and control characters included. In that case a UTF-8 result already exists, and it holds garbage interleaved with NULs.

So the NUL check has to fire in both cases: when there is no result, and when the result `looksBinary`. In either case I try a dedicated unmarked UTF-16 path before giving up. That path needs an even byte count. It walks `detectCharsets` candidates down to `kMinimumConfidence` and takes only UTF-16LE or UTF-16BE names, because ICU's detector can tell byte order from the ASCII units in timing lines. It decodes with `decodeWithQt` and accepts the text only if it does not look binary. The stricter variant of that check, `looksBinary(*text, true)`, is probably right here. The result is flagged as detected (true) with the candidate's name. Limiting the path to files that contain NULs keeps ordinary 8-bit detection as it is.

An odd length rules out UTF-16 at once, so a chopped file still fails with the binary-data message. Tests need a way to build UTF-16 without a mark. They should cover Burmese in LE and French in BE decoding to the right text and charset name with the detected flag set. They should also cover an unmarked LE file chopped by one byte being refused, and the PNG case still being refused.